The flat button still carries two pieces of behaviour we no longer want to keep: choosing a standard caption ("&OK", "&Cancel", "&Apply") for a newly placed button, and the separate MDI-child path that watches WM_NCACTIVATE instead of WM_ACTIVATE on the parent form. Remove both so the button's activation tracking and declarations are simpler to maintain.

Today FlatButtonHooks::Start takes a parentIsMdiChild flag, asks ActivationMessageFor for WM_ACTIVATE or WM_NCACTIVATE, stores it in activation_, and SubclassProc compares against that stored value. ActivationTurnsOn reads the low word only for WM_ACTIVATE and treats any non-zero wParam as "on" otherwise. ChooseNewCaption builds a pipe-joined list of captions and picks the first free standard one, falling back to the control's own name. I am dropping the MDI option entirely rather than leaving the flag defaulted: the parent is always subclassed for WmActivate, activation_ goes away, and ActivationTurnsOn collapses to "uMsg is WmActivate and the low word is non-zero", so any other message reads as off.

Callers of Start pass three arguments and probably need updating; that still needs a look across the project, as do any users of ChooseNewCaption. The WmNcActivate constant goes with it. Tests for the removed functions go; the activation test keeps the WM_ACTIVATE cases, including 0x10000 being off and 0x10001 on. The form fixture probably still leans on caption-related loading, so I am rebuilding it in code with CodeForm, holding the scroll bar directly.